Our Canvas abstraction cannot fill several polygons as a single shape, so holes and overlaps are wrong. It also cannot cut a rectangle out of the current clip. Metafile records that need either operation therefore render incorrectly or not at all. Both should render faithfully on every back end.

Today the Canvas interface has only single-polygon drawing and clip operations that set or narrow the clip: setClipRect, intersectClipRect, setClipPolygon and removeClip. There is no way to express "everything except this rectangle". There is also no way to draw several rings under one fill rule, so an odd-even donut has to be faked. I'll add polyPolygon as a virtual with a default that draws each polygon separately. That way back ends lacking a native path still produce something. PainterCanvas builds one QPainterPath with the current fill mode, skips rings with fewer than 2 points, and closes each subpath.

excludeClipRect gets an empty default, so a back end that cannot do it just ignores it. StatefulCanvas implements it with regions. It subtracts the normalized rect from the current clip, or from the whole surface when nothing is clipped, and then marks the canvas clipped. PainterCanvas reapplies its clip afterwards, and RecordingCanvas logs the call. Tests should pin down the unclipped case starting from the full surface. They should also check odd-even holes in a two-ring polyPolygon and the recorded log text.